The end-to-end test sources are laid out inconsistently. Some statements wrap early at a narrow width, while others run far past any sensible line length. Small local structs such as the per-case tables are squeezed onto a single line, and trailing comments are not aligned. Because of this, any pass of the project's formatter over these files produces unrelated whitespace noise in later reviews. The goal is to bring these tests, and their sibling test files, into one consistent layout with no change to what any test does. Future edits should then show only real changes.

Right now the picker test file mixes two layouts. The `Tree` constructor breaks the `Root` path expression across two lines even though it fits on one at our width. The recorder script builder splits its `cp` line at an odd point. Meanwhile, the word-generating loops in `AScrolledListEqualsItsFullRepaint` and `MarginScrollsOnlyWhereTheTerminalShowedMargins` put a whole `for` body and a long `std::ofstream` expression on single very long lines. The `EXPECT_NE` checking for "\x1b[?69h" carries its streamed message on the same overlong line. The `Case` struct with `name`, `answer`, `margins` and `scrolls` is declared and initialised in one dense block. None of this is wrong, but it is exactly what a formatter run rewrites, so every later change to these files would drag that churn along.

The cause is simply that these files do not match the formatter's output with the project's settings. I'm seeing the same pattern in the menu, stray-byte, measurement and job-control tests. There, trailing comments in `StrayCase` are misaligned, the `Wait` and `QuietMs` comments are padded wider than needed, and long `printf`, `execlp` and `cells.push_back` calls overflow. So I'll reformat all of them together rather than just this one file.

I want the formatter's output as-is rather than hand-tuned wrapping. The alternative would be to manually pick "nicer" breaks, but then the next automatic run would undo them and we'd be back to noise. Accepting its choices has costs. A local struct gets one member per line, with the array initialiser hanging off the closing brace. A lambda passed to `WaitUntil` or `Eventually` gets split awkwardly onto its own lines. The `Zrinit` literal, which uses adjacent string pieces, gets stacked vertically. These look a little odd but are stable, and stability is the point.

The thing to be careful about is that nothing semantic moves. String literals must keep their exact bytes, especially the escape sequences such as "\x1b[?69h" and the adjacent-literal split in `Zrinit`. That split exists so that `\x18` isn't followed by hex digits. The formatter keeps the pieces separate, only on different lines, so the bytes stay identical. The streamed `<<` messages attached to `EXPECT_NE` and `ASSERT_TRUE` must stay attached to the same assertion. The recorder shell script text must keep the same quoting. Expressions like `words() % 100000 >> (words() % 12)` must keep the same order of calls, since the generated file names and sizes depend on the seeded `std::mt19937` sequence. Only the whitespace changes, so evaluation order is untouched.

Nothing outside whitespace needs to change. There are no renamed identifiers, new helpers or adjusted timeouts. The `Settle` helpers, the `Wait` constants and the case tables keep their values, and the only expected difference is whitespace. If a formatter configuration isn't yet checked in, that probably still needs a look so the same settings apply to everyone. I won't assume one way or the other here.

For verification, no new test is needed. The existing end-to-end tests should build and behave exactly as before, since the token stream is unchanged. What I want pinned down is that running the formatter over these files afterwards is a no-op. That idempotence is the real guarantee that future diffs in the test sources will contain only meaningful edits.